When looking for where a trashed item ended up, the search builds each candidate entry name twice per step: once to check for its info record and again to check the file. The two must always agree. I want one name per step, with identical results.

Today FindTrashed walks every trash from TrashesFor and counts n up from 1. The for-condition calls Lstat on TrashInfo(trash, TrashEntryName(name, n)), and the body then builds TrashEntryName(name, n) again as entry for the TrashFile Lstat and the SameFile check. The loop ends at the first n whose info record is missing. It does this work twice, and the loop head and body could drift apart if someone edits one and not the other.

I will turn it into an open loop that builds entry once at the top, breaks when the info Lstat fails, and then goes on as before. I considered packing the name into the condition or the increment, but that reads worse than an early break. The behaviour should stay the same. n still starts at 1, the first gap still ends the scan, and st is still refilled by the TrashFile Lstat before SameFile reads it. A test should find an item stored under a numbered entry past the first, should stop at a gap, and should report nothing when no entry matches the source's device and inode.